The comprehensive drill feeds nothing into the per-key and key-pair measures that 针对练习 (targeted practice) relies on, and its status bar never says what the current targeted focus is. The ledger drill and the statistics window are being brought into that scheme, so this drill should match. Its keystrokes should be timed and judged against the source text so they count toward each student's key and pair mastery. Each session should show its focus in the status bar, and the bar must still fit the window.

Today `apply` in ComprehensiveWindow only counts keystrokes for the keypad tally: a typed character goes through `keystrokes().count`, the entry is edited and the source is coloured. Nothing records how long each key took or which key came before it, so this drill adds nothing to the key and pair levels. In `startSession` the status bar is reset but carries no word about the focus. The status description has seven slots. The clock comes first, then a 3000-twip progress bar, then the counts, accuracy, speed and score, all inside a 12840-twip width.

For the status bar I add one more text slot at the end for the focus and let it run to the window's edge. I don't want the row to overflow, so I halve the progress bar to 1500 and widen the status area to 13860. The extra 1020 twips equal the new 2520-twip slot minus the 1500 taken from the progress bar. In `startSession` I set that slot from `ChooseSessionFocus` with the session state and the store's connection. The ledger drill does the same, so both drills word the focus alike. I still need to check that helper's exact contract.

For timing, I put the typed case through a small helper. It calls `keystrokes().timing().judged` with the source character, whether the verdict is Right, the current time, and whether this keystroke starts a figure. The figure-start flag matters because the gap between figures is spent reading the next one and is not a finger movement from the previous key. I could read that gap straight off the entry text, but the source is the reliable reference. I walk back from `sourceIndex - 1` past line-break characters, since those are only layout. The keystroke starts a figure if I run off the start of the page or land on a blank. A `sourceIndex` below 0 or at or past the source length has no character to judge, so I skip it.

Deletions and page turns must break the chain. After a Backspace the next key's interval would wrongly measure a correction, so I call `timing().interrupt()`. When a page ends, the keystroke is still counted with its right or wrong judgement, but its place on the old page is gone. I interrupt rather than judge it, and the first key of the new page starts fresh. Tying this to the shared keystroke timing object probably means the measures are saved with the rest of the session's results. I should confirm that the save path writes them for this drill too.

A test should pin down several things. A key after a blank is flagged as a figure start even with line breaks in between, and so is the first key of a page. A key in the middle of a figure is not flagged. An out-of-range index records nothing. A Backspace or a new page leaves no interval spanning it. The status slot widths should still fit the declared width.